JWildfire flames that use per-variation `<name>_fx_priority` or the extra affine planes (`yzCoefs`, `zxCoefs`, `yzPost`, `zxPost`) do not render as they do in JWildfire. A priority of −1 or 1 should run a plain variation before or after the sum, adding its part to the point. The planes should carry the affine into (y, z) and (x, z), on both the pre and the post side. We want these read and applied, with hand-worked point cases that fix the expected numbers.

Today the xform map applies only the 2D pre-affine to x and y, leaves z alone, and uses plain `post` when it is not the identity. I am adding stored planes and flags, `bPrePlanes` and `bPostPlanes`, and a `planesAffine` step for each side. That step runs (x, y) through A to D, then (y, z) through the yz plane, then (x, z) through the zx plane, and adds the offsets at the end. Priorities go into `vPriorities` and are applied as forced pre_ or post_ forms. The per-point table of attributes, input and expected output is where these numbers get fixed.

For priorities, two cases pair `linear` with `linear3D` so the arithmetic is easy to check. At −1, t becomes t + 0.5·t before the sum, which gives (1.5, 3, 4.5). At 1, the sum S becomes S + 1·S, which gives (2, 4, 6). One case gives `linear3D` a priority of 0 and `pre_zscale` a priority of −1. It checks that 0 leaves a variation summed and that an existing pre_ form still replaces z with 2z (6), not adding to it.

For planes, I work by hand a yz plane alone and a zx plane alone. The plane left unset has to act as the identity. Then a case with all three pre-side arrays set checks the order: A to D first, the yz plane on the new y, then the zx plane on the new x and z. The same numbers in `post`, `yzPost` and `zxPost` must give the same point, (0.45, −2.48, 4.05). That pins the post side to the same formula, including the z it writes back. `readsZ` and the reader and writer also need to handle the planes, and that probably needs a look too.